The colour-range check in the skin fuzzer wraps its list of colour fields in a way that doesn't match the project's formatter output. When the file is reformatted, the initializer list gets rewrapped and produces a noisy, unrelated diff. Lay the list out the way the formatter wants so formatting checks pass and future edits stay clean.

The fuzz entry point in LLVMFuzzerTestOneInput walks every colour field of the parsed skin, from titleTextColor through itemTextColor2, and asserts with VT_FUZZ_CHECK that each lies between 0 and 0xFFFFFF. The logic is fine. The problem is only the line wrapping of the braced list. It breaks after teamBackColor1, teamBackColor3 and itemBackColor2, which is not how the configured formatter fills lines, probably because the column limit allows a longer first continuation line. I rewrap the list to match: teamTextColor1 moves up onto the first continuation line, and the remaining fields flow onto the next two lines.

I keep every field and its order exactly as it is, so the set of checked values, the bound and the message text all stay the same. Splitting the list into separate loops or adding a named array would also fix the wrapping, but that changes structure for what is purely a formatting fix, so I don't. No test change is needed. It is enough that the fuzzer still builds and that running the formatter over the file leaves it unchanged.